The comments on the resampler's source walk describe its double-precision bookkeeping as "the format's" incremental steps, as if a file format defined it. That misleads readers about where the requirement comes from. The comments should say plainly that the walk follows a reference step-by-step procedure and is never recomputed from the frame index, because retuned sets must stay byte-identical to ones already made.

The header comment on SourceWalk says the walk is "the format's incremental bookkeeping in doubles". The comment above AdvanceRegular likewise says the shortcut rounds to the same double as "the format's two steps". The behaviour is correct: the read position starts at the tuning factor, loses exactly 1.0 per consumed frame and gains the factor per output frame. The wording is the problem. It pins the rule on a format, and it gives earlier releases as the reason. The real constraint is that output must match sets already produced. A reader might also think recomputing r from the frame index is equivalent, but it is not bit-exact.

So I am changing comments only. I am calling it the "reference step-by-step bookkeeping" and the "reference walk". I am saying explicitly that it is never recomputed from the frame index, and that byte-identical output is the reason. The exactness argument in AdvanceRegular stays as it is, and only its reference is renamed. The 64-bit byte-counter note also stays, just rewrapped. No code changes, so no new test is needed. Any existing byte-identity test for retuned sets should still pass untouched. Other comments that say "the format" probably deserve a look for consistency.